Nothing checks what the host does with a flash-basis setting that is not one of the option's listed values. Such a value should be refused before any model is built, with a one-line message that names FLASHBASIS and with the setting error's exit code. A test should pin this down so it cannot quietly change.

The Flash3 tests currently exercise evaluation, for example the written equations off the point, but never the host's handling of an invalid option value. I want a plain TEST in the Flash3Host suite that runs the host with "--option FLASHBASIS=Flash". That value is presumably not in the option's valid list. The test calls host(), whose HostRun carries exit and text, not the shared hostrun::eqxhost helper that the in-process host tests now use in place of their own popen wrapper.

The test pins down three things. First, the exit code is 4, which I take to be the setting-error code. Second, the output is exactly one line: the first newline in r.text is its last character. That rules out partial model output or dumped state appearing before the refusal. Third, the line mentions FLASHBASIS, so the user can tell which option was rejected. The last two assertions stream r.text so a failure shows what the host actually printed. I still need to check that stderr handling in the helper matches what r.text captures.